Message boxes across the client render their text with Qt's automatic format detection. Text that looks like markup, such as a server reply or an address a switch reports, can be drawn as rich text instead of being shown literally. Every warning, information, critical and question dialog should display its text exactly as given.

Right now each window calls QMessageBox's static helpers directly. In this dialog the `warn` lambda calls QMessageBox::warning, and the other windows call warning, information, critical or question. I understand those helpers build a box whose text format is Qt::AutoText and give no way to change it per call. That is probably how text containing angle brackets ends up rendered as rich text. I could build a QMessageBox by hand at each site, but there are many sites in many windows, so I'd rather write one shared helper in the ui directory.

The helper takes the icon enum, parent, title, text and buttons. It forces plain text, runs the box, and returns the clicked StandardButton. Because it returns the button, callers like `confirmed` and the account-deletion check can still compare against QMessageBox::Yes. The QMessageBox include stays, since the icon and button enums are still used. I need to check that Yes/No boxes keep a sensible default button. A test should show that text like "<b>x</b>" appears literally and that questions still return Yes or No.